The hub's replies from the ranking server need the same handling the world boards already have: checking decimal numbers, checking that text is drawable UTF-8, splitting fields, building server requests with the game's timeouts, and reading the account's ID and password. Today only the boards' code can use these, so the hub would have to copy them and could drift from the boards.

In the world boards' source, `number`, `printableUtf8`, `split`, the request builder `request`, and `netIdText`/`netPasswordText` all sit inside an anonymous namespace. Nothing outside that file can reach them. I want the hub to parse and request with exactly these readers, not a second copy that could validate or time out differently. So I am moving them out of the anonymous namespace into `world` and declaring them in this header next to `markShared`. `sharedPath` and the session login stay file-local in the anonymous namespace, which I reopen after the net text helpers. `request` is too generic a name for a public declaration, so it becomes `serverRequest`. That means updating every caller in the boards' file: `boardRequest`, `aroundRequest`, `runRequest`, `uploadRequest` and `sessionRequest`.

Behaviour should not change. The bodies stay as they are, including the 12-digit cap and the lo..hi range in `number` and the strnlen bound on the net texts. The header comments should state those contracts, since other code will now rely on them. I also need to check that nothing else in the project already defines a `world::split` or `world::number`, because that would now fail to link. A test should cover `number` at its bounds and on empty or 13-digit input, reject control characters and malformed UTF-8 in `printableUtf8`, and confirm `split` returns the fields between each separator.